The accuracy benchmark's table reports per-frame detection time and PNG decode time using wall-clock measurements. On a shared or busy machine this makes the numbers jump around with whatever else is running, so comparing the default and robust profiles is unreliable. The timings should reflect only the work done by the benchmark thread itself. The table should also make the cost of the robust profile relative to the default easy to read at a glance, without mental arithmetic. The header comment should explain what the times mean.

Right now two spots take timings with `std::chrono::steady_clock`. `msDecodificaPng` decodes frames 10, 200 and 400 three times each. `misuraScena` wraps every call to `detectAndNumberFrame` for each `Corsa`, and accumulates `c.esito.secondi`. Steady clock is wall time. If the scheduler preempts the thread, or another process competes for cores, that waiting gets billed to whichever profile happens to be running. On a shared machine the per-frame milliseconds for the default and robust profiles can then differ for reasons that have nothing to do with the code.

What I want is the CPU time consumed by this thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, so I'll add a small helper, `secondiCpu`, that returns seconds as a double. Both measurement sites then become a plain subtraction of two doubles, which reads more simply than the chrono duration casts. I prefer thread CPU time over process CPU time (`std::clock`/`CLOCK_PROCESS_CPUTIME_ID`). The benchmark framework or a library could have other threads running, and only the calling thread's work belongs to the measured call. This assumes `detectAndNumberFrame` and `decodePng` do their work on the calling thread. If either one fans work out to worker threads, that work would silently vanish from the number. I should check that before trusting the figures. `<chrono>` is no longer needed, so `<ctime>` replaces it. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which ties the benchmark to POSIX platforms; that seems acceptable for a bench binary, but it is worth keeping in mind.

Thread CPU time also tends to have coarser effective resolution on some systems, and a single frame can be well under a millisecond. So I'll print the per-frame time with three decimals instead of two. The "ms con PNG" column stays at two decimals, since it is dominated by decode time.

For the comparison, I'll add a "rapporto" column: the robust profile's ms/frame divided by the default's. It is computed per scene from `m.profili[0]`. I guard the division with `std::max(fotogrammi, 1)` for the frame count, and only fill the cell when `p == 1` and the default's time is positive. Otherwise the cell stays an empty string, so the default row and any degenerate scene show a blank rather than inf or nan. The header gains one column name and one more `--:` alignment marker, and these must match the number of `|` cells in the row format, or the markdown table breaks. A 16-byte buffer is plenty for a `%.2f` ratio of plausible size.

I'll also extend the file's header comment to say that times are thread CPU time and that the table includes the robust/default ratio. Then anyone reading old and new output knows why the numbers may differ from earlier runs.

There isn't a unit test for a benchmark printer. The practical check is to run with `--benchmark_filter=Accuratezza` and confirm three things. The table renders with the same number of cells per row as header columns. The ratio appears only on robust rows. The ms values stay stable when the machine is loaded with unrelated work. Absolute numbers will likely be slightly lower than the old wall-clock ones, since they no longer include scheduling delays.